The gear table's column headers, gear labels and "no gears" message are fixed Japanese strings built into the code. The app can't be shown in another language. Concatenation also fixes the word order: the speed unit and cruise speed are glued onto the header text, so a translator can't place them where their language needs them. Gear names like "3速" are assembled inline, and they should read as proper ordinals in other languages. The table text, and the CSV headers built from it, should be translatable, with word order left to the translation.

Right now the GearTable constructor builds its headers by concatenation. A suffix " (" + SpeedUnitText(unit) + ")" is appended to the two speed headers, and the cruise-speed header is assembled from FormatGeneral(cruiseInUnit, 6), a space, the unit and the fixed Japanese tail. RowCells labels each row with std::to_string(row.gear) + "速", and NoGearText returns a literal. None of this passes through any translation lookup. The concatenation also makes a translated sentence impossible where the number or unit must come earlier or later.

I'll route every string through Translate with a "GearTable" context. Where a value is embedded, I'll use a whole-sentence template with %1/%2 placeholders and fill it with FillArguments, so the translator controls the order. I'm not translating the fragments separately and keeping the concatenation, because that would keep the Japanese word order baked in. For the gear label, GearAnalysis now exposes GearName, which translates each of gears 1–6 as its own string so languages can use ordinals, and it falls back to a "%1速" template outside that range. I'll call that instead of building "N速" locally. This also removes the private duplicate that the plausibility notes had, and lets the shift chart label gears the same way. The unit text still comes from SpeedUnitText, and the number formatting is unchanged. In Japanese, the headers should come out identical to today's, since the templates reproduce the old spacing and brackets.

The CSV header writer concatenates " 基準" and " 変化 (%)" onto each header and hard-codes "ファイル", so it needs the same template treatment in the same context. A test should pin down that with no translation loaded the headers, gear labels and no-gear message match the previous Japanese exactly. This includes the cruise header with its formatted number and unit, and a gear above 6 falling back to "N速". Ideally there is also a check that a loaded translation reorders the placeholders correctly.